The network source gives up on a transfer that has gone quiet after a fixed sixty seconds, and nobody can change that. Tests that want to exercise a stalled server must wait a full minute, and deployments on slow or flaky links cannot tune it. When the stall does fire, the reported failure is a generic cancellation message that does not say the transfer timed out. The stall limit should be settable when the source is constructed, and a stall should be reported plainly, with the limit that was hit.

Today the stall limit is a file-local constant, kStallTimeoutMs at 60000, which startTransfer passes to QNetworkRequest::setTransferTimeout on every request. It cannot be set from outside. When Qt's transfer timeout fires, the reply finishes with OperationCanceledError. In replyReceived that case is not told apart from any other error: if no failure has been recorded yet and the transfer was not aborted on purpose, the code just takes reply->errorString(). So a stalled server ends up logged through report() as an ordinary cancellation, and nothing in the message says a timeout caused it.

I'll make the constructor take the limit as an int in milliseconds and keep it in a member, _stallTimeoutMs, which startTransfer then uses. Making it a constructor argument rather than a setter means it is fixed before the thread starts. Nothing can then read it while it is changing, and that fits the existing comment about wiring things up before the thread runs. Every place that creates a NetworkSource needs a look, because each one must now pass a value. Keeping sixty seconds as the default at those call sites would probably make sense. The header also needs the new parameter and member.

In replyReceived, an OperationCanceledError that is not flagged aborted can only come from the timeout, because deliberate aborts set f.aborted. That case gets its own message: "no data arrived for N ms". A failure that was already recorded still takes precedence, as it does now. A test should build a source with a short limit, point it at a server that accepts the connection but never sends anything, and check three things: the request fails fairly quickly, the failure text names the limit, and an explicit abort still does not produce a failure.